Presenter code cannot choose whether a label's text is centred or left-aligned, so every label keeps the alignment it starts with. I want presenters to be able to centre a label's text, and switch it back to left-aligned, through the view abstraction. Tests should be able to see which labels were asked to be centred.

The View interface lets presenters set enabled, checked and maximum on named widgets. It has nothing for text alignment, so a presenter that wants a centred label cannot express it. I am adding a set_centred call that takes a widget name and a bool. In View it gets an empty default body rather than being pure virtual like its neighbours, so any view implementation that does not care about alignment keeps compiling. QtView declares an override, and it still needs a real implementation that aligns the label. Labels start left-aligned, so false has to restore that state.

RecordingView is the test double. It already records each setter in a map keyed by widget name, so I am adding a centred map from std::string to bool that follows the same pattern. Repeated calls overwrite the entry, and widgets never touched have no entry. A test should check that the presenter centres the right label and that un-centring records false, not just an absent entry.